Right now tintwallctl has no way to ask for help. Running `tintwallctl --help`, `-h` or `help` is treated as an unknown command. It prints an error and the usage text to stderr and exits with status 2. `tintwallctl render --help` hands the flag to the command as if it were a file. Asking for help should print the usage to standard output and exit 0. This should work for the tool as a whole and for each single command, so scripts and people can read and pipe it like normal output.

At present `main` handles only three cases. With no arguments it calls `PrintUsage`, and with an unmatched name it prints "unknown command" plus the usage. Both write to stderr and return 2. A matched command gets everything after its name passed straight to `command.run`. So `--help`, `-h` and `help` in the first position count as unknown commands. After a command name they reach `run` as ordinary arguments. For `render` that probably means trying to open a file called `--help`. The real problem is that `PrintUsage` hardcodes stderr. I'll have it take a `FILE*` so the error paths keep stderr and the help path uses stdout. That's simpler than keeping two copies of the text.

I'll put the `--help`/`-h` test in a small helper, because it's used in two places. At top level it should also accept `help`. Per command, I'll look only at the first argument. That way a flag-like value later in the list still reaches `run` untouched, and a command never has to know about help at all. Per-command help prints the single usage line in the same "usage: tintwallctl NAME USAGE" format and returns 0. The no-argument and unknown-command cases must still exit 2 on stderr. A test should run `render --help` and check that it exits 0 and that stdout starts with the `render` usage line. The zipmore tool gets the same stdout/exit-0 help treatment so the two tools behave alike.